The test in which a second window is refused on the same folder decides whether the first window is up by polling for the lock file every 20 ms for up to 20 seconds. It then sleeps another 300 ms and hopes start-up has finished. On a slow or loaded machine this guess can be wrong, so the test is flaky. It is also slow. The program should report plainly when its window is shown and ready for a termination signal, in the way a service manager expects to be told. The test should wait for that report and nothing else.

Today the test forks and execs a copy of Kalendo2 under the offscreen platform. The parent loops on fs::exists for the lock file against a 20-second steady_clock deadline, sleeping 20 ms each time. After that it sleeps a fixed 300 ms, because the lock file appearing does not mean start-up is done. Only then does it snapshot copy.Files(). Both waits are guesses. The 300 ms in particular has nothing to do with when main() reaches the point where the window is shown and QuitOnTerminationSignals is in effect.

The clean signal is the sd_notify convention. If NOTIFY_SOCKET is set, the program sends "READY=1" as a datagram to that socket. In main() I'll read the environment before QApplication is built, then send after Start() and QuitOnTerminationSignals(), just before app.exec(). That is exactly the point where a waiter may safely go on. The other option is a sentinel file written by the program. It would put another file into the data folder that the test compares, and it would still need polling, so a socket is better.

In the test I'll bind an AF_UNIX datagram socket in the abstract namespace. The name starts with '@', which the sending side probably has to turn into a leading NUL the way systemd does, so that still needs a look in the new notice code. I copy the name after the '@' into sun_path+1. The length is offsetof(sun_path) plus name.size(), so no trailing NUL is counted. Adding getpid() keeps parallel runs apart. SOCK_CLOEXEC keeps the descriptor out of the exec'd child, and the child gets only NOTIFY_SOCKET. The parent polls for up to 60 s, which is generous because it is only an upper bound on a failure, not a wait every run takes. It then recvs into a 16-byte buffer and expects exactly 7 bytes equal to "READY=1".

The chrono and thread includes go away, and poll, socket, un and cstddef come in. The test should still assert that the lock file exists once ready arrives. The rest of the test, the second start being refused and touching nothing, stays as it is.